When saving the plan set (flights with Removed Flights.txt, aircraft, airports) fails, the error box names only the one file that refused and why. Often that file is a ".klod.bak" backup, and a user easily reads it as "everything saved except the backup." In fact nothing was written: the save is all-or-nothing. The refusal message should go on to say plainly that no file of the set (or export, or single file) was changed. For a modified plan it should also say the plan stays modified for the next Save. The header comments should describe this.

Today CommitPlanSave takes only the MultiFileSave. When Commit fails, it shows save.Error() in a critical message box. That text names the failing file and the reason and nothing more. SavePlanFiles, the export path through WriteFlightPlansTxt, and WriteAircraftTxt/WriteAirportsTxt all go through this one helper. So every refusal reads the same, and none of them says what happened to the other files. The save is one unit: either every file is replaced or none is. But a message naming a backup file invites the wrong reading. The user thinks the real files landed and only the backup failed, then moves on with a plan that was never saved.

The closing sentence has to differ by caller, so I give CommitPlanSave a `unchanged` string_view and build the message with MultiFileSave::Message(unchanged) instead of Error(). I could hard-code one sentence inside CommitPlanSave, but the export, the single-file saves and the full set each need different wording. Only SavePlanFiles knows about gPlanModified. There it picks "No file of the plan set was changed; the plan stays modified for the next Save." when the plan is modified, and the plain form otherwise. The export commit passes "No file of the export was changed." The single aircraft and airports writers pass "No file was changed." The project merge code also reports save refusals, so it should use Message with its own sentence about the merged files.

One edge case is a file that could not be put back during rollback. Then the set is not as it was, and claiming "nothing changed" would be false. Probably Message already handles this by reporting what was left in place of the caller's sentence; I need to confirm that before relying on it. The header comments for WriteFlightPlansTxt, the AddFlightPlansTxt/CommitPlanSave/AfterPlanSave block, WriteAircraftTxt/WriteAirportsTxt and SavePlanFiles all need to describe the new wording.

Tests should pin the exact text: the file-and-reason sentence, then a blank line (CRLF CRLF), then the unchanged sentence. Existing PlanSave tests that expect only the reason need the suffix added. A new test should inject faults: a full disk for each file and for a backup, a backup that cannot be made, and a refused rename. Each should show the modified-plan sentence, leave the files byte for byte as they were, and keep gPlanModified set.